FLAC files often carry their own track layout: either a CUESHEET metadata block written by the ripper, or a CUE sheet's text kept in a CUESHEET Vorbis comment (or APE tag). Today the FLAC reader throws the block away and the tag reader ignores that comment, so an album ripped to a single image file cannot be split into tracks unless a separate .cue file sits beside it. The converter should find and use a sheet that the file itself carries.

Right now the FLAC source only handles STREAMINFO in its metadata callback. libFLAC does not even deliver CUESHEET blocks unless we ask, so nothing about track starts survives `open()`. I want the source to keep the block's tracks in a small record per track: the track number and a start in samples. I also want an accessor, `cueTracks()`, so the layer that builds a `CueSheet` can read them after open. I store plain numbers rather than a `CueSheet` because the decoder source shouldn't depend on the cue module. Converting the records to a sheet, and refusing starts that don't increase, belongs with the input code.

The edge cases come from the block's layout. The last track is the lead-out (170 on a CD, 255 otherwise), so I drop it, and `cueTracks()` is empty when there's no block. A track's start is its INDEX 01. If it has no index 01, I use its first index. If it has no indices at all, I use the track offset. Index offsets are relative to the track offset, so I add them. The setter, `takeCueTracks`, is called from the C callback and must run before the first decode. A test should cover a FLAC with a pregap (INDEX 00 before 01), a track lacking INDEX 01, and the lead-out being excluded. It should also check that a CUESHEET tag takes precedence over the block.